The code that renders a picture off screen repeats, by hand, the matrix stack push and pop for a unit orthographic view. The grass overlay code does the same. The two copies can drift apart. The wanted outcome is one shared way to enter and leave that unit view, used in both places, so that a change to the view only has to be made once.

Today the Offscreen constructor binds its framebuffer and sets the read buffer. It then switches to GL_PROJECTION, pushes, loads identity and sets glOrtho(0, 1, 0, 1, -1, 1). After that it switches to GL_MODELVIEW, pushes and loads identity. The destructor pops both stacks before it restores the previous draw and read framebuffers and the read buffer. The grass overlay's beginOverlay and endOverlay do the same push and pop. The grass draw code is moving into its own header, grass/grass_draw.h, and the push and pop are becoming public functions there, pushUnitView and popUnitView. So I include that header here and replace both hand-written sequences with the two calls.

I keep the order as it is. The view is pushed after the framebuffer setup and popped before the framebuffers are restored, and each push must still be paired with its pop. The calls must leave the active matrix mode as GL_MODELVIEW, because callers may depend on that. A test should render through Offscreen and check that the projection and modelview matrices after teardown match those from before. It should also check that a quad spanning [0, 1]² fills the target.